The installer's pages (welcome, custom directory, progress, finished) are passed around as bare ints. The session defines its own numeric constants for them, and the main window switches on literal 1, 2 and 3 to choose backgrounds. Timer ids and user-facing texts are also scattered as loose numbers and strings. Nothing stops a wrong number from being passed as a page, and the session and window can drift apart. Pages should be a distinct typed notion that the session, the window and the tests all share.

Today CInstallSession declares kWelcomePage through kCustomPage, kProgressPage and kFinishedPage as static int constants. SelectPage takes an int, Page() returns one, and m_Page and m_PageBeforeInstall are ints. CloseAllowed compares against kProgressPage. The window's PageBackground switches on raw 1, 2 and 3, and the tests compare pages against CInstallSession's constants. Any int compiles as a page, so the coupling between the session's numbering and the tab layout's indices is only implicit.

I'll use a shared scoped enum, InstallPage, with Welcome, Custom, Progress and Finished. It comes from a header the window also reaches, probably InstallCodes, which the window now includes. The session's constants go away, and SelectPage, Page, m_Page and m_PageBeforeInstall take the enum. The window still needs to map the tab's current selection back to a page. A selection of -1, or one past the known pages, has to be guarded before casting, so I'll return an optional there and let PageBackground fall back to Welcome's background.

While I'm here, I'll move the session's private properties() helper out and drop the reportTask declaration. Clicks then report through named constants, probably defined in an InstallTexts header, and the local string constants migrate there. Timers get an enum as well, which is why the tests' timer pairs change type.

Tests should check that pages recorded by the view, and Page() itself, come out as InstallPage values across failure, retry and network-verdict paths. One case should retry from the custom page and expect the Custom, Progress, Custom, Progress, Finished sequence. CloseAllowed should still be false only on Progress.